The failedSave and killedSave tests in the project-files test suite both start by writing the same three sprite pieces into .tempassets: a 20×30 PNG, 4 KB of random bytes posing as a PNG, and a 1×1 PNG. The setup is copied word for word in each test. If one copy is changed and the other is not, the two tests end up checking different scenarios without anyone noticing. The two tests should share a single definition of these pieces, and what each test checks should stay the same.

Today both failedSave and killedSave write piece_0 as a 20×30 PNG through WorkDir::writePng. They then fill a 4096-byte QByteArray from QRandomGenerator::global() and write it as piece_1 through WorkDir::writeFile. Last they write piece_2 as a 1×1 PNG. Each step is wrapped in its own QVERIFY. After that, both tests go on to create "proj" and point in.grid["A0"] at piece_0. The two blocks are identical, so this is plain duplication. The benchmark helpers are being consolidated in the same way, into a shared sprites-only skin builder.

I'll move the three writes into one helper in the anonymous namespace, next to owned(). It will chain the writes with && and return bool, and each test wraps a single call in QVERIFY. I prefer this to a QTest-style void helper with QVERIFY inside. QVERIFY only returns from the function it appears in, so in a void helper the caller would keep running after a failure unless it also checked QTest::currentTestFailed(). The cost is that a failure no longer says which of the three files failed to write. For setup writes into a scratch directory that is acceptable. The && also short-circuits, so the later writes are skipped once one fails.

The file names, sizes and noise length stay exactly as they are. The helper still uses the global generator, so the noise remains non-deterministic, as before. killedSave sits behind a platform guard that skips without fork() and file-size limits. The helper lives outside that guard, so it must compile everywhere, and it does, because failedSave uses it too. No new test is needed. The existing data rows of failedSave and the killedSave run should pass unchanged, which confirms the refactor changed no behaviour.